Evaluating a lazy plan currently recurses once per node, and the documentation says as much: recursion depth is the length of the plan chain. A query built from a long chain of operations, such as many chained filters, can therefore exhaust the call stack and crash instead of returning a result or an error. Chain length should no longer be bounded by the stack. Results must stay identical, including the behaviour of the TopK, LimitAware and PartitionParallel hints, the transparency of cache nodes and of hints that change nothing, and every existing error message.

Today `execute` unwraps `Cache` nodes in a loop and returns the held graph for a `Scan`. For a `Hint`, it dispatches to `execute_top_k`, `execute_limit_aware` or `execute_partition_parallel`, passing the hint's unevaluated input. For anything else, it calls `execute` on the node's input and then `apply_node`. Each ordinary node adds a stack frame. The hint functions also call `execute` themselves on the input of the node they handle, or on the whole input when they do not apply.

Making `execute` iterative is simple for ordinary nodes, because `apply_node` already takes an evaluated input. Hints are the obstacle: their current interface takes a plan and evaluates it. I could loop in `execute` and leave the hint functions alone, but every hint would still re-enter `execute`, so the evaluation would remain recursive. Instead, I will split each hint into two questions. The first is which node the hint takes over. `hinted_node` answers it, returning the `Sort`, `Expand` or `Traverse`, or nullptr when the hint changes nothing. The second is what that node produces from an already evaluated input, which `apply_hint` computes. With that split, `execute` can walk down the chain once, collecting the nodes to apply outermost first. It skips caches and transparent hints, and when a hint applies it jumps past the hinted node. It then folds upward from `ExecutionValue::Graph{*graph}` in reverse order.

Because `apply_hint` never calls back into `execute`, it can take a `const Weftnet&` instead of the shared pointer. The caller keeps the shared pointer alive for the whole call, and `PartitionParallel` waits for its pool tasks before returning. The header then needs the full `LogicalPlan::Hint` type, so I will include `core/query/plan.h` instead of the forward declaration. The three old entry points go away. `partition_chunk_size` stays as it is. The documentation on `execute` also has to change: hints are described through `hinted_node` and `apply_hint`, and the sentence about recursion depth becomes a statement that the chain is walked in loops.

The edge cases have to match the old behaviour. Previously, `execute_top_k` looked only at its direct input for a `Sort`, so a cache sitting between the hint and the sort disabled the hint. `hinted_node` must also look only at the direct input to keep that. A hint over another hint is transparent: the walk simply continues into the inner hint, which matches the old recursive evaluation of the inner one. The walk ends at `Scan`, so every other node type must expose a non-null `input()`. I should confirm this across all plan variants before relying on it.

The error paths stay the same. The node-domain checks and their messages move into the apply side unchanged: "TopK Sort requires a node or edge domain, not a graph or pattern-row domain", plus the LimitAware and PartitionParallel frontier messages. Because the fold stops at the first failing node, errors still propagate unchanged and no partial result survives.

Tests should cover several things. A very long chain of filters must evaluate without overflowing the stack. Each hint must give the same value as before, and the un-hinted equivalent where that is the contract. Hints over non-matching nodes, and over a cache wrapping a matching node, must be transparent. The three domain error messages must be unchanged. PartitionParallel must still return exactly the serial result and report the first failing chunk in chunk order.